The end-to-end test harness copies the built game executable into a temporary folder on its own. Audio playback now lives in a separate loadable module that the program looks for beside itself. A lone copied executable therefore runs with sound off. The test copies should look like a player's portable copy, with the audio module carried along next to the executable.

Right now the GameProcess constructor computes executable_ as the built file's name inside folder_ and calls QFile::copy on the executable alone. Another test fixture, Program, does the same thing inline. The sound backend now dlopens libquintelle_audio.so. It first looks in the application's own directory, then in an install-relative path. A copied game with nothing beside it can't find the module, so tests would exercise only the silent path. They would also warn "Sound is off" on the console.

I'll add one free helper, copyProgram, declared in the harness header next to waitUntil, so both GameProcess and Program call it instead of duplicating the logic. It copies the module only when QFileInfo::exists says it sits beside the built executable. If the build has no module there, the copy proceeds without it, and the game falls back to silence rather than the test failing. It returns the copied executable's path, so it can initialise executable_ in the member initialiser list. The writeSettings call stays after it.